The command-line sources don't follow a single formatting convention. Function bodies put the opening brace on its own line. Includes aren't in alphabetical order. Some conditions and calls run past the column limit the rest of the code keeps to. Please bring the CLI command files into one consistent style so that reading them and reviewing them is easier. The program's behaviour must not change.

In this file, cmdImport and cmdTagParagraphs open their bodies with a brace on a separate line. The files that change alongside it do the same with their functions, and two of them list includes out of alphabetical order. The validation `if` in cmdTagParagraphs packs the args/targets checks and the style comparison onto a single long line. This is a style problem only, and the logic is fine. I'm applying the same convention everywhere: the opening brace goes on the signature line, one-line bodies get expanded, includes are sorted, and over-long expressions are broken at a logical operator.

When I wrap that condition, I'll keep every operand and every parenthesis exactly as it is. The grouping of `style != "I" && style != "B"` and the bounds on chapterNumber (1 to 99) must stay intact, so the same inputs still lead to usage("tag-paragraphs"). Sorting includes probably changes no meaning, since each header should stand on its own, but a build will confirm that. No new test is needed. The existing CLI tests for usage exit codes and tag-paragraphs argument handling should pass unchanged, and they are what pins down that nothing changed in behaviour.